The window-opening benchmark reports only two kinds of timing per window. "Cold" is the very first opening in a freshly started program. "Warm" comes after the window has already been opened and closed. Nothing covers the second opening inside a process that has just started. That case sits between the two, where process-wide first-use costs are paid but the program is not yet steady. Please add that second-opening time per window alongside cold and warm, summarized the same way, so startup effects can be separated from per-window costs.

In `child`, the `--cold` mode takes the window name from argv[2], calls `open_once` once, and prints one number. In `main`, for each name returned by `--list`, the parent runs 11 cold children and parses each child's trimmed output as a double. It then emits a single "open <name>, cold" row through `bench::summarize`. The `--warm` run is separate and loops over all windows in one process. So the first reopen in a brand-new process is never measured on its own. In that process, the process-wide first-use work and the target window's own first-use work have both already been paid.

The cheapest measurement is to reuse the cold child. It opens the window, calls `close_others()` to clear it away the same way the warm path probably does, opens it again, and prints both times separated by a space. The parent splits on a space, pushes the first value into the cold vector and the second into a new "again" vector, and emits an extra ", again" row right after the cold row. This adds no process launches. The again sample comes from exactly the same process as its cold partner, which makes the two directly comparable. A separate `--again` mode would double the child launches and add no information. I use `QStringList::value` so a missing field yields an empty string, which becomes 0 rather than crashing. A trailing newline on the second field should still parse, because `toDouble` ignores surrounding whitespace. That is worth confirming.

The header comment needs to describe the new "again" measure. The warm output is unchanged. Anything consuming the output rows will see an extra line per window, so downstream parsers probably need a look. A check should confirm that each window produces both a cold and an again row. It should also check that the again values are positive, which catches a silently failed parse.